Font handles from createControlFont, and the brushes, fonts, icon and window the form view owns, are freed by hand. Each caller must remember to delete them and to restore the font selected into a DC, so one missed path leaks a GDI object. Ownership should release them automatically, in a safe order.

Today createControlFont returns a bare HFONT, and its comment says the caller deletes it. In paintLabel both the trial font inside the fitting lambda and the final font are paired by hand with SelectObject and DeleteObject calls. The brushes in fill and paintShape, and the view's icon, font and window, are handled the same manual way. The fix is to make createControlFont return an owning UniqueFont from Handles.h. Then the font's lifetime is a type rather than a comment, and every caller has to follow it.

Because createControlFont now returns a UniqueFont, every caller of createControlFont needs to move to .get() or hold the result. paintLabel can pair the font with a Selected guard. That guard should be declared after the font, so the old object is put back before the font is deleted. The view should declare its window last, so the window goes before the font and icon it shows. A test should check that painting does not raise the process's GDI object count.